The trailing comments on the ButterflyOptions fields do not line up. Some start one column past the longest declaration, others drift several columns left or right, so the block reads ragged and stands out against the formatter's output elsewhere in the project. The comments should sit in one column so the struct is easy to scan. No behaviour or default value should change.

In ButterflyOptions, each field has a default and a short comment explaining it. The comments sit at inconsistent columns. rotationScale, faculaeBars, corona, sx, sy and fontPixels are one space short. underlay, supplementary, meanCurve, bounds, allCurves and scale are off by more, in both directions. The longest declarations are smoothedCurve = false; and supplementary = false;, which are the same length, and smoothedCurve's comment already sits where the alignment rule wants it. So the fix is to move every other comment to that column. This looks like the result of hand edits made after the formatter last ran, probably when fields were renamed. Re-aligning to the formatter's trailing-comment column is better than hand-picking a new column, because the next format run would undo a hand-picked one.

Only whitespace changes. Field names, types, default values and comment wording all stay the same, so no caller or designated initializer is affected. Other files show the same kind of drift: ZoneSections comments, long initializer lists, and wrapped lambda arguments. Those probably get the same formatting pass, so the project ends up consistent rather than just this struct. No new test is needed. The existing butterfly tests that build ButterflyOptions with designated initializers should still compile and pass unchanged, which confirms the edit is purely cosmetic.